When a position bar's owner paints over the whole control and marks it as totally overdrawn, hiding the bar still disturbs the screen. Its area is repainted, and so is whatever lies beneath it, so the owner's drawing flickers or is wiped. Hiding such a bar should leave the screen untouched. The hidden bar must drop keyboard focus and ignore mouse clicks and keys. An ordinary bar should still hand its area back to be repainted when hidden.

The present focus handlers for TPosBar pass through to QWidget::focusInEvent and QWidget::focusOutEvent, which can schedule a repaint of the whole control. focusOutEvent also calls a bare update() whenever the blink was on. When an over-drawn bar is hidden while it has focus, giving up focus probably triggers exactly that repaint. The bar then paints over the owner's drawing, and the widget below may be exposed. I want both handlers to simply accept the event, since the blink is the only focus indicator. On focus-out I want to repaint only ThumbRect(), and only while visible_ is set. I don't want to suppress painting globally, because an ordinary bar still has to free its area. I still need to check how SetVisible treats the over-drawn case, so that hiding it neither truly hides the widget nor keeps input or focus.

The test should place a sibling widget under the bar, show the form, give the bar focus, and count Paint events on both widgets. In over-draw mode, hiding must clear focus. A click at (8,176) and a Key_Down press must produce no scrolls. Hiding and then showing again must leave both paint counts at zero. Finally, with over-draw turned off, hiding must repaint the sibling at least once.